When I swap the replace direction in the conflict dialog, the question it asks still reads as if the source replaces the destination. The GUI dialog and the terminal prompt should both restate the question for the chosen direction. Each side should also show its file's size, so it is clear which copy holds more.

Today ReplaceFileDialog sets the explanation label's text once, in the constructor. ShowDirection refreshes only the direction icon, the direction tooltip and the replace tooltip. So after ChangeDirection the question still asks about the old direction. The terminal prompt has the same gap: on 'w' it only loops back to the buttons. I want ChangeDirection to rebuild model_.explanation from the model itself. That is probably why the model keeps the "since" line, so the question can be told again without the original ConflictQuestion. The GUI then keeps the label as the member explanation_ and sets its text in ShowDirection, and the terminal prints the explanation again after a swap. The fact about which file has the newer date must not change when the direction does.

For sizes, the model gets optional sourceSize and destSize. They are empty when unknown, for example for a folder or a missing side. The GUI appends "Size: …" to the date line and names that label "<side>Facts", so tests can find it. The terminal uses app::HumanBytes. The console test should pin the swapped question's ending and "Size: 6 bytes" on the destination side.